The OS search grid gives its last three columns fixed, very wide widths. Those columns hold who closed, reopened or set aside an order. The grid ends up far wider than the window, so users scroll sideways to see anything. The client's name column should instead take up the free width. The three trailing columns should stay narrow, with their full text available on hover so nothing is lost.

Right now montaTela sets fixed widths from larguras, ending in 336, 341 and 200 for the three trailing columns. Those values push the grid well past the visible width. I'll shrink each of them to 130 and let the shared shell::esticaDescricao helper, from shell/grades.h, stretch the description column. For this grid that should be the client's name, but I still need to check how the helper picks its column. I'd rather reuse the helper than set a stretch mode by hand, because it already reapplies itself when the model resets or columns change. In acrescentaLinhas, every cell at or past cFechamento gets its text as a tooltip, so truncated text reads in full on hover. That relies on cFechamento coming first among those trailing columns, which I should confirm.

The helper currently ties its model connections to the grid. I'll tie them to the horizontal header instead, so a grid being destroyed doesn't lay itself out again after its header is gone. A test that switches to the list page and clicks a cell probably needs a short wait for layout. Tests should check that the last columns carry tooltips and that the name column widens.